Decide in one place which facets count as degenerate. Area and volume statistics, scaled facet normals and the statistics check should all use that same rule. Today each applies its own cutoff or none. Scaling the normal of a collapsed facet should yield a zero vector rather than an undefined direction.

Today `updateStatistics` takes `triangleCross`, computes the float length and skips the facet unless it exceeds the local `SliverLength` of 1e-5. `facetNormals` takes the same cross product and calls `setLength` on it with no degeneracy check at all. What that does for a zero or near-zero vector is unclear and probably not a clean zero. The test's `checkStatistics` repeats the 1e-5 cutoff on its own double-precision length. Float and double can therefore disagree about a facet sitting near the threshold, which is probably why its tolerances carry an extra absolute slack of 1e-9.

I want one shared `facetCross` that returns the cross product `n`, its `squaredLength`, a `degenerate` flag, and a `normal(length)` that gives the zero vector for degenerate facets. `updateStatistics` then drops `SliverLength`, branches on `degenerate`, and takes the square root only for facets it keeps. `facetNormals` returns either the raw `n` or `normal(length)`. The test asks the library which facets are degenerate and still forms its sums in double. With that, both sides skip exactly the same facets, and I can drop the 1e-9 slack.

The header comments for `area`, `volume` and `facetNormals` need updating to name the rule. A test should pin down that a sliver facet gets a zero scaled normal and adds nothing to area or volume.